When Tab or Shift+Tab moves into the numeric edit box, Orca stays silent: it hears the box's text being selected before it hears about the focus. The box should still select its text on Tab, but only after the focus has been reported, so screen reader users hear where they landed.

Today the box only overrides keyPressEvent. On a Tab or Backtab focus, QLineEdit's own focusInEvent selects all the text at once. Qt probably tells screen readers about the focus only after QApplication::focusChanged, which comes later. Orca treats the first thing it hears about the box as the focus arriving there, so here that is the selection, and it moves to the box without saying anything. I don't want to drop the select-all that Tab users expect. Instead, in focusInEvent I will record the Tab or Backtab reason in an optional and hold back the selection. Then take_pending_focus applies it once the focus report has gone out. I plan to do that through an event() override, probably from a posted event. Clearing the optional makes sure the selection happens only once.

Other focus reasons, such as a mouse click or a programmatic focus, should behave as they do now. There are some edge cases to handle. If the focus leaves again before the deferred step runs, nothing should be selected. A Shift+Tab should have its selection deferred in the same way as a Tab. The offscreen platform has no accessibility bridge, so a test can't listen to Orca. It should instead check that the text is still unselected when focusChanged fires and selected afterwards, for both Tab and Shift+Tab.